A file added to the project tree should be readable from just its host path, without the caller writing a content factory. Today a path alone probably gives no readable content, and a source with neither a path nor content may be accepted and fail only when the image is written. Reading should stop at the size recorded when the file was added, an empty source should be refused at once, and folders have no content.

As things stand, a file node's content seems to come only from the factory stored in its FileSource, so every caller adding a plain host file has to wrap the path in a stream itself. I want openContent on a file to fall back to a file-backed stream over sourcePath when no factory is set. There is probably already a file content stream type I can reuse. A factory, when present, should still win: the large-file UDF test sets one that returns a null stream together with a path. That stream has to read exactly the size recorded in FileSource, not whatever the host file holds now. The layout is planned from that size, so a file that grows on disk must not change what gets written. A file that shrinks still needs a look in the stream's read path.

addFile should reject a FileSource that has neither a path nor a factory. The error code is errc::InvalidName, which is probably the code addFile already uses for input it refuses, so no new code is needed. Directories keep returning nullptr from openContent. The test writes six bytes to a temporary file, records a size of 4, and expects "abcd" back. It then checks that an empty source is refused with InvalidName and that a folder gives null content.